The command-line tool refuses any design whose root is an OOHG window, or that is forced to OOHG, and prints that "OOHG designs are not supported by this version". OOHG designs should load like ADVPL ones, so that the CLI can generate OOHG programs and not only ADVPL ones.

Today loadDesign works out the language from the file's root class, using a case-insensitive compare against "THWindow" or a forced language. For OOHG it just prints an error and returns nullopt. Only the ADVPL branch builds a root, a TTMSDialog, and reads the tree against advplClasses(). What OOHG needs is the same path with a THWindow root and an OOHG class registry. That registry probably lives next to the OOHG classes in gen_oohg and holds the window's controls plus the shared variable and function lists. The root keeps the class of the language. A file forced to OOHG whose root names some other class still gets a THWindow, and I should note that in a comment.

Once loading works, generate must stop casting every root to TTMSDialog. It should pick oohgScriptLines or advplScriptLines based on design->language. A test should load a THWindow file and check its controls and the OOHG script output. It should also cover a forced language on a root of the other class.